When an on-disk index file is caught giving answers the database image does not hold, the process stops using it, but only for that one moment. At the next change of the image the same file is attached again, trusted again, caught again, and costs another scan each time. A file found lying should never be relied on again for the rest of the process's life, so that it costs one scan and not one per change. Fresh processes should still give correct answers.

Today attachBase either reuses the cached _base, if the path still points at the same file, or opens the file again. It then accepts the file only if IndexFile::describes agrees with the image's identity, revision and size. When a lookup is found broken, dropBase takes the write lock and calls dropBaseLocked, and that is all. Nothing records that this file lied, so the next attachBase, for example after a revision bump, can open the same file and rest on it again. Rows whose digests hold but whose offsets or names are wrong pass describes every time.

The file needs an identity that survives reopening. Device and inode, which stillAt uses, change when a writer replaces the file, and a rewritten file with the same bytes would still lie. So I am keying on content. I will give IndexFile a headerDigest() that returns the digest over its header and page table. That digest names what the file says. I will keep a process-wide set of distrusted digests behind its own mutex. dropBase inserts _base's digest before dropping it, if _base is set, and attachBase refuses a file whose digest is in the set before it even checks describes. A file genuinely rewritten with new content gets a new digest and a fresh chance.

The test table should mark the cases that lie: the one with a bit flipped near the end, and the two hostile rewrites. For those, the second run of answers in the same program must not use the file, and both runs must still match a scan.